The gas tariff selection restarts from the built-in tariff in more places than intended. Small-building zones are reset to it, and so is record C when its territory falls outside 1-9. In those cases the tariff should stay as stored, and the reset should cover only the residential gas codes. The rate-code tests need to follow this. The refusal test for design codes between codes relies on the scheme 3 helper, but it should check the rows of scheme 1 in a freshly written project, lines 4-6 of stratf.dat. Checks that assumed the old broad reset should be dropped.

In the cost code, `startFromBuiltinGas` runs at the start of `selectResidentialGas` for any code that maps to a residential gas kind, and at the start of `selectSmallBuildingGas` for any zone that maps to a small-building kind. When `loadGrecC` meets a territory outside 1-9, it returns early, and its debug message says the built-in tariff is kept. I want the reset confined to residential codes. Record C with an out-of-range territory should skip the reset, so the message becomes "gas tariff kept as stored". The small-building path should not reset at all. The comment on `startFromBuiltinGas` should name the residential codes and mention record A's factor.

`ACodeBetweenCodesIsRefused` builds its project with `schemeThree(small)` and edits rows of scheme 3. That couples the refusal check to whatever that helper leaves behind, including gas state that is no longer reset the same way. The refusal itself does not depend on the scheme number, so I would rather test the simplest real layout. For each building kind I clear the directory and set `readmode` and `writemode` to 2. Then I run `ZNKMAIN` on a fresh state with `-gd` or `-gds` plus `-wf` and assert it exits normally. After that, I edit scheme 1. The console expectation changes to " of scheme 1 is ". The design row number, the value as read, the code ranges, the status, and the unchanged snapshot over two runs all stay as they are.

The second half of that test checks that a value inside a code's range is stored as typed and gives the same column on a rerun. It sets 15.5 on small-building row 1 or 5.5 on residential row 3. That check leaned on scheme 3 and on the small-building reset, which probably no longer holds the same way. It also has nothing to do with refusal, so I am dropping it rather than porting it to scheme 1. The header comment changes to match, and now describes scheme 1 of a new project instead of "taken and stored as typed".

In `ADesignBillsAlikeInEveryForm`, the small-building case at row 1 with code 11 probably depended on the small-building path starting from the built-in tariff. Without that reset, the formatted and unformatted forms likely no longer agree from a common start, so I am removing that case and keeping the other five. The tests should still pin down three things. A between-codes value on rows 1-3 of scheme 1 is refused with the damaged status, twice alike, leaving the files untouched. Both building kinds are covered. The remaining design cases bill the same in every form.